Web views shown in dialogs are now built only when first shown. Tests that inspect the fake browser behind a view therefore fail: the cast to the fake throws for a view that has not yet made its browser. Test helpers should still reach the fake browser in this case.

Today the test helper `fake(WebView&)` does a plain `dynamic_cast<FakeWebView&>` on the view it is given. That works only while every view handed out by the platform doubles is itself a `FakeWebView`. Views are now wrapped in a `LazyWebView` that builds its real browser on first showing. The reference cast then throws `std::bad_cast` for any wrapped view, even though a fake browser is exactly what the wrapper would make.

I want the helper to see through the wrapper. If the view is a `LazyWebView`, I ask it for `realised()` and cast that to the fake. Otherwise I keep the direct cast. Asking makes the browser if it does not exist yet, which is acceptable in tests because inspecting it is the point. I note this in a comment. The helper needs the lazy view's header included.

I could realise the view in each test instead, but that would spread the concern across many tests. Keeping it in `fake` leaves existing callers unchanged.

A test should check two things: a view that was never shown still resolves to its fake, and a plain fake view still resolves directly. Whether `realised()` can be called safely after its parent window is gone still needs a look.